The benchmark's raw libpq saver no longer matches the stored function it calls. `sp_TimeSheetInsert` now takes seventeen arguments, and the facade passes a write mark of its own with each insert. The raw path still prepares and sends fifteen. As a result, the raw side of the benchmark either fails outright or stops measuring the same work as the facade. The raw saver should call the function the way the facade does, with a distinct write mark per booking, so the comparison between the two paths stays fair and keeps working.

Today `CRawPgSaver` prepares "insert" once in its constructor as `SELECT * FROM sp_TimeSheetInsert($1 … $15)` with 15 parameters. For each day it fills a 15-slot array: employee, project, order, date, start, stop, hours, task, the text "Benchmark block", cost, "1", the time id and three nulls. It counts success only when the result is `PGRES_TUPLES_OK` with one row whose second column reads "0". Now that the function expects two more arguments, the prepare and every execute are wrong. So I prepare with $16 and $17 and 17 parameters, and extend the values array to match.

The sixteenth argument is the write mark the facade supplies. I have to produce one here, unique per insert, without asking the server. I build it from `QDateTime::currentMSecsSinceEpoch()` shifted left 22 bits, ORed with `m_next & 0x3FFFFF`. The time part keeps runs apart, and the counter keeps inserts within the same millisecond apart. Present-day milliseconds stay under 2^41, so the shifted value still fits a signed 64-bit integer. The mask means two marks only clash after about four million bookings in one millisecond, which is not a concern. This needs the `QDateTime` include.

The seventeenth argument stays null. I should still check that this matches what the facade passes, rather than assume it. I could instead look up the facade's own mark generator and call it. But this class deliberately stays on bare libpq to measure the facade's overhead, so a local computation is better. I also update the class comment to say it carries its own mark.

The existing success check already pins the behaviour that matters: one row back with "0". A benchmark run on both paths should show every raw insert succeeding and the same number of rows stored as through the facade.